In the storeadm command test helper, several gtest assertions sit after bare single-line `if` statements with no braces. That breaks the project's brace style and risks confusing behaviour, because gtest macros expand into their own if/else. Every conditional assertion here should be explicitly braced.

The checking routine in StoreadmCommandsTest switches on row.expect. In the kOk branch it checks, only when json is set, that run.out is an array of objects. After the switch it does two more conditional checks: that run.err is a JSON error when the outcome is not kOk and json is on, and that run.err contains row.reason when a reason is given. All three are one-line ifs wrapping EXPECT_TRUE or EXPECT_NE. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if can draw dangling-else warnings and is fragile if someone later adds an else. The style checker probably flags these lines too.

The fix is purely structural. I wrap each body in braces and split it over lines, keeping the conditions and assertions the same. I also leave the unconditional EXPECT_EQ lines alone. No new tests are needed: the existing table-driven rows should still pass unchanged, which shows the behaviour is identical.